The loader's main window is hard to use. The port box lists only the COM names that happen to open at startup. A fitter can't see which device each name maps to, or pick a port that isn't plugged in yet, and a saved port that is absent quietly falls back to the first entry. The file and port fields have no labels, the path field is narrow, and the buttons are cramped. Screen readers and UI automation can't identify the controls. The box should offer the same COM names as the main program, show each one's device and whether it is present, and the whole form should read clearly.

Right now `probeComPorts` tries COM1 up to `kProbedPorts` through `openLoaderPort` and keeps only the names that open. `FormCreate` fills `CBPort` with those bare names. It looks up the saved `ComPort` with `findText`, and both `FormClose` and `BLoadClick` read `currentText()`. A port that is unplugged when the window opens therefore doesn't exist as far as the form is concerned. The saved choice falls back to index 0 and is then overwritten on close. The fitter never learns which device a COM name actually stands for.

I want the box to offer a fixed range, `kFirstComPort` to `kLastComPort`, which is COM1 to COM15, the names the main program offers. Each entry pairs the COM name with the device path resolved through the settings' `[Ports]` mapping by `loaderDevicePath`, plus a flag for whether `serial::openPosixPort` could open it. A small `PortEntry` holds that, and `portEntryText` renders it as name, device, and " (absent)" when it did not open. I'm deliberately not filtering absent ports out any more. Showing them labelled is more honest, and it keeps a saved choice selectable.

Because the visible text now carries more than the name, the name has to live in the item data. `FormCreate` switches to `findData`, and a single `portName()` accessor feeds both `FormClose` and the `FlashJob`. Otherwise the INI would end up storing "COM3  /dev/..." and the next load would not match. The default `openPort` should resolve through the same `loaderDevicePath` with freshly loaded settings, so the device listed is the device programmed. I could keep `openLoaderPort`, but then the box and the actual open would take separate paths, and I can't be sure they agree. The `listPorts` default also becomes a lambda capturing `settingsPath_`, since listing now needs the settings. A `loadSettings` helper removes the repeated construct-and-load.

For layout, I'm replacing the vertical stack with a grid that puts "&Image file:" and "&Port:" labels beside their fields. The labels act as buddies, so the mnemonics move focus. `EFileName` gets a minimum width so a full path fits. `CBPort` adjusts to its now-longer contents and stays left-aligned rather than stretched. `BLoad` becomes the default button, both buttons get caption padding on top of their size hint, and the button row is right-aligned with zero margins. The outer fixed-size constraint stays as it is.

For assistive tools, each control gets its caption as the accessible name and its object name as the accessible description. Captions come from existing text where possible, with mnemonics and trailing colons stripped. The radio buttons need object names for this to mean anything, so they become `RGEcuItem0` and `RGEcuItem1`. The loader dialog gets the same treatment. There, the filename label should also stay hidden until it has text, so no empty strip sits above the memo.

Edge cases include a saved `ComPort` outside COM1–COM15, which still falls back to index 0. An empty or missing settings file should still produce fifteen entries, whatever `loaderDevicePath` returns by default; that needs a look. Tests should pin several things down. With an injected `listPorts`, the item text should include the device and the absent marker, while item data is the bare name. A saved port should be reselected by name even when it is absent. Closing should write the bare name back to `ComPort`, and `BLoad` should pass the bare name in the job. The accessible names and descriptions should also be checked for each control.